When a task posted to the event loop throws, the loop prints a fixed line and a stack trace straight to the console, and nothing else can see the error. Tests and embedders should be able to receive these failures themselves. Exceptions that do not derive from std::exception should also be handled, and later tasks must keep running after a failure.

Today runQueued runs each task inside a try block. A std::exception goes to Console::errln with the fixed text "Exception in thread \"event\"" and then to java::lang::printStackTrace. Any other kind of throw is not caught at all, so it would leave the loop. Because the output always goes to the console, a test cannot check which error happened. I want an error reporter that can be set on EventLoop. When one is set, the exception goes to it. When none is set, the loop keeps writing to the console and includes e.what() in the message.

I copy the reporter while holding mutex_ and call it after releasing the lock, so a reporter that posts tasks does not deadlock. For a non-standard throw I report a runtime_error saying "unknown exception". The test registers a reporter, posts one task that throws and then one that increments a counter, and calls quit(0) before run. It checks that the reporter receives "task failed" and that the second task still runs exactly once.